There is no way today to look at the strokes the Loom tool holds without a debugger. Tests and diagnostics need the tool to report, through its message interface, how many strokes it has and the points of each. The report must be plain text, and a null target must be handled without a crash.

The tool's Message handler reacts to a few message types, such as MSG_DESCRIPTION_CHECKUPDATE, and passes everything else to the default case. Stroke state can be changed from outside, through AddStroke and BeginStroke, but it cannot be read back as text. So tests can only check stroke contents indirectly. I plan to handle MSG_TOOL_INSPECT in Message. It casts t_data to a String and fills it from a const DescribeStrokes method on the surface. The method is declared in the header and written in its own file, following the one-file-per-operation layout that the header comment lists. Going through Message, rather than adding a public test hook, keeps the normal message path in use.

The format is fixed as "strokes N", then one line per stroke: "stroke i points n:" followed by each position as "(x;y;z)". Numbers use short forms such as 2.5 and 1000. The test has to pin several things. Before any stroke, the text becomes "strokes 0", replacing the old contents. A finished stroke and one still in progress both appear. A null pointer still returns true.